Style 10 (colour wheels) can already be chosen by the painting pass, but its body does nothing, so a pass that picks it leaves the canvas unchanged. It should paint two discs at random places. Each disc is filled by radial lines, and their colour walks along the palette strip with the angle. Random choices should be consumed in a fixed order so that seeded runs stay reproducible.

Right now DrawColourWheels is empty. For each of the two discs I draw, in order, the radius (Int(Rnd*40+50)), the strip offset p, and the centre i, j within sir and vis. Then I sweep the angle s.fi from 0 up to 6.3 by adding 0.001 each step. The sweep goes a little past 2π, so the last lines overwrite the first. I keep the accumulated addition instead of computing the angle from an integer counter, because the accumulation sets the exact number of passes and which angle values are used. The colour comes from strip.Point(10, p + 30*fi). That row runs past the strip's end, and Point then returns -1. I draw that value as is and do not clamp it. This differs from the concentric ellipses style, which clamps at 670, and the roses style does the same as here. Three strokes per angle, with the tip nudged right and then down, fill the gaps near the rim. This is the same pattern the roses and starbursts styles use.

The loop writes its values into the shared State fields nn, r, i, j, fi and barva rather than into locals, so whatever reads State afterwards sees them. A test should fix the seed and check the order in which random numbers are drawn (r, p, i, j per disc). It should also check the pass count and the -1 colour that appears at high p.